The project's C++ formatting is inconsistent. Most test files put a function's opening brace on the same line, pack `if` and `for` bodies onto the controlling line, and run some lines past the width the rest of the code keeps to. Some of the game sources already use a different layout, including the options menu, which has a few leftover lines of its own. So any run of the formatter reflows unrelated code, and reviews fill up with whitespace noise. I want every file in one style that the formatter produces and accepts unchanged, with no change in behaviour.

The menu-screen tests are written in a compact K&R style. `fake_wait`, `fake_game`, `fake_entry`, `fake_mode`, `shows`, the fixture's `SetUp`, `TearDown` and `feed`, and every `TEST_F` open their brace on the signature line. Guards like `if (mode_results.empty()) return 0;` and loops like the `key[k] = 0` reset each sit on a single line. The source of the options menu is already different: `prompt` and `act` open their braces on their own lines. The menu and display tests share the compact habits. The two styles exist side by side because nothing enforces either one, so whoever last touched a file decided its layout.

I will settle on the layout the sources mostly use and apply it mechanically with the formatter. Function bodies open on a new line. Control-statement bodies go on their own lines. Lines over the width limit get wrapped. Short one-line functions and short `case` bodies are kept on one line. Hand-editing only this file would fix nothing lasting. The goal is for the formatter and the tree to agree, so the same configuration has to be run over the other tests and the options source as well. In the options source it folds `cancelled` onto one line, joins the `textout_ex` call in `prompt` that no longer needs to wrap, and pulls `default: return UNHANDLED;` onto the label. It also splits the `OPTION_ITEMS` table one entry per line. That makes the blank separator rows easier to count against the `OPT_` indices.

In this file, the long lines get broken. These include the `fake_game` signature, the string built in `fake_mode`, the pixel comparison in `shows`, and the excluded-key list in `KeyCaptureTakesOnlyWhatItsRowAllows`. One nested `Script` initialiser in the key-capture test, the kick-key one, is laid out one element per line, which is longer but readable. The lambda `bar` and the `for` loops keep their logic and only move their bodies to a new line.

A few places need a careful look because layout sits next to meaning. The comment that follows `fake_wait`'s signature ends up after the opening brace. It still describes the same function, so that is acceptable. In the display test the headers get reordered so the POSIX ones come before `<cerrno>`, `<cstdio>` and `<string>`. Those headers do not depend on each other, so the order is harmless, though I will check that the build still compiles cleanly. The comma expression `calls.clear(), typed.clear(), mode_results.clear();` in `SetUp` and the `return close_requested.store(true);` in `fake_wait` must come through untouched. Outside the include lists, the formatter should only move whitespace, never tokens.

Nothing else should change. No identifiers, literals, script contents or expectation messages may differ. Strings like "down from KEY PUNCH lands on BUTTON KICK" stay byte-for-byte the same. A token-level comparison of each file before and after, allowing for the display test's header order, would confirm that.

No new test is needed for behaviour. The existing suites for menus, menu screens and display should pass exactly as before, because apart from the display test's header order only whitespace and line breaks move. What should be pinned down is the style itself. Running the formatter in check mode over the sources and tests should report no differences, and that check belongs wherever the build verifies things, so the tree cannot drift back into two styles.